A sound system that never answers, such as JACK held by a stale lock, can stall our test runs. That happens even in tests that need no real sound device, because merely listing devices starts every sound system on the machine. Tests that need no real device should never touch the machine's sound systems. They should see only the "No sound" device, with no real playback or recording devices. Only the one test that deliberately plays through a real device should ask the machine. Otherwise a broken local audio setup makes unrelated tests hang.

Today the device tests in this file cover the silent device, device errors and recording through the fake back end. Nothing pins down whether listing devices brings up PortAudio. When PortAudio starts, it starts every host API it knows, JACK included. A JACK stuck on a stale lock does not answer, so any test that merely asks for device information can hang. The engine probably needs two paths that list "No sound" alone without starting PortAudio. One is test mode. The other is an environment setting that leaves the machine's sound systems out of the ordinary listing. Every test then runs with that setting at "none".

I want a test that proves this from the outside rather than trusting the engine's internals. Pa_GetDeviceCount returning paNotInitialized is a direct, cheap witness that PortAudio never started. That only holds if no earlier test has asked, so the test has to be the first one in this program. I assert that precondition up front, and also that the environment really says "none", so a harness that forgets the setting fails loudly.

The test runs two cases: test mode with the setting cleared, and test mode off with the setting at "none". For each, I clear the record back end with SetRecordBackend(nullptr). Then I expect device 0 to be "No sound", device 1 to be absent, Init on device 1 to fail, and no recording device 0. PortAudio must still be uninitialized, and the list of unanswered sound systems must be empty. Afterwards I restore test mode off and the original setting, so later tests see what the harness gave them.

Elsewhere, the real-device PortAudio test has to clear the setting itself, since it is the one test that asks the machine. The engine should probably bound the sound systems' start there, so that a JACK under a stale lock is given up and the ALSA device still plays.